The C++ sources are formatted by hand and it shows. Word tables are ragged, some switch statements cram the case label, the statement and the break onto one line while neighbouring cases span several, some lines run very long, and project headers sit before the standard ones in one file. This makes the code harder to read and causes whitespace churn in reviews. I want the sources brought to one consistent, tool-enforced style, including this sample-record code, with no change at all in behaviour or in the bytes the sample generators produce.

In this file, the `kWords` table is laid out in three rows whose entries only roughly line up. Both `fillField` and `breakFieldTest` switch on `check.test`. Most of their cases are one-liners, with the label, the statement and the `break` on a single line. The `FieldTest::Signed` case, by contrast, already spans several lines, inside braces in `breakFieldTest`. So a single switch mixes two layouts, and the word table's spacing follows no rule.

None of this is a bug. It is the result of formatting by eye. The goal is to run the whole codebase through one formatter so that layout stops being a matter of taste and review noise. Other files get the same treatment: project headers move after the standard library ones, long constructor initialisers and expressions wrap, trailing comment columns realign, and a nested ternary gets laid out vertically. In this file, the formatter's output is aligned columns in `kWords` and every case body on its own lines.

I could keep the compact single-line cases, since they are short and read well as a table. That would mean exempting short case labels from the formatter, though, and the `Signed` case already breaks the pattern. I would rather accept the taller switches and have one rule everywhere than carry a special setting to preserve a style the file only half follows. I am also not reordering or regrouping anything by hand. The point is that rerunning the tool leaves nothing to change.

The risk in a reformat is an accidental semantic edit, so there are a few things to check. The fallthrough from `FieldTest::Digits` into `FieldTest::OneDigit` in `fillField` has to survive with no statement slipped between the two labels. The order of entries in `kWords` and `kKindCodes` must not change, because the generator indexes into them with `random.below(...)`. Any reordering would change every sample built from a given seed. String literals such as "0456789" and the expressions in `breakFieldTest` must come through character for character, and the braces around the `Signed` case must stay so its local `at` stays scoped.

The same care applies to the other files. In the dump generator, moving the includes is harmless only because those headers do not depend on being included first. That is worth confirming with a clean build. The rewrapped ternary in `parseOptions` still has to assign to the same `Options` members in the same order of tests. The `kText` and `kFieldChecks` tables keep their contents and only change spacing, but I will diff them ignoring whitespace to be sure.

For verification, the existing tests should pass unchanged. The strongest check is that the sample generator, run with the same seed and options, writes byte-identical files and prints the same planted counts before and after the reformat. Running the formatter a second time should produce no further edits. Any CI check that enforces formatting should be added or extended so this file cannot drift back.